In Preferences, keyboard users cannot reach the buttons with Alt shortcuts. The folder action buttons (Reveal, Copy Path, Refresh Permissions, Clear & Re-select, Use Default) have no mnemonic letter. "Refresh Permissions" also gives no hint of when it is useful. Each button should have its own Alt key, and Refresh should explain itself on hover.

In AdaptiveActions the five buttons get plain labels. The only ampersand handling is the doubled "&&" in the Clear label, which keeps a literal "&" visible. So none of the buttons has an Alt key. I'm adding one mnemonic per button and choosing letters that stay unique across the whole dialog: R, P, f, D, and l for Clear. The Choose… button in PreferencesView takes C, and the history page's Clear History… takes H. That is why Clear becomes "C&lear && Re-select…": the single "&" marks the mnemonic, the doubled one still renders a literal "&". The accessible name stays "Clear & Re-select…" without markup, so screen readers are not affected.

Refresh Permissions also gets a tooltip. It says the check is worth running after the user changes the folder's permissions or mounts its drive, and it names Quillbox, matching the other alert wording. A test should open the full PreferencesDialog. It should check that every QPushButton has a non-empty mnemonic that no other button shares, that there are seven in total, and that the Refresh tooltip mentions permissions.